The ReplaceAll benchmarks do not cover the case where the pattern is rare in dense markup. Add a benchmark where "&amp;" turns up only once in long stretches of text full of other entities. That case should be measured alongside the existing ones.

ReplaceAllAmp probably measures text where "&amp;" is frequent, and a reference benchmark covers a scaled-down size. Neither one isolates the case where the search for "&amp;" keeps landing on other '&' entities that don't match while real replacements are few. I want that case measured. I'll build it from DenseMarkup at 1 MB per unit of scale. First I rewrite every existing "&amp;" to "&#38;" so none are left. Then I overwrite five bytes at every 64 KB offset with "&amp;". The loop bound `at + 5 <= text.size()` keeps the overwrite inside the string.

Overwriting can cut an entity in half at a boundary. That doesn't matter, because the text is benchmark input and not input that has to be valid. The setup runs outside the timed loop. Bytes processed is the text size, which is the same as for the other runs. I use Arg(16) only, in milliseconds, so the benchmark stays short.